Three test files each define their own identical helper that builds an APP2 filler segment, standing in for an ICC profile, to push EXIF data far into a JPEG header. The copies should become one shared test-support helper so they cannot drift apart.

Today each of three test files declares its own local `Remplissage(std::size_t Taille)`. In every file it returns `tests::Segment(0xE2, Octets(Taille, 0x42))`. The tests use it to build headers of about 200 Kio ahead of the EXIF, and one test builds 70 such segments to go past `catalogue::BudgetLecture`. Three copies of the same one-liner is duplication waiting to diverge.

I'll declare `SegmentRemplissage(std::size_t Taille)` in the shared test-support header, beside `Segment` and `SegmentBrut`. It gets a short comment saying it is an APP2 filled like an ICC profile. I'll define it in the matching source file with exactly the same body. Since the header now uses `std::size_t`, it needs `<cstddef>`.

Then I remove the three local definitions and switch every call site to `tests::SegmentRemplissage`. Sizes stay as they were, 60000 and 65000, so the generated images are byte-for-byte the same. Because `Segment` narrows `Contenu.size() + 2` to `uint16_t`, callers must keep sizes under 65534, the same as before. The existing tests are enough to check the move; no new behaviour needs pinning down.